The import tool cannot read Gaussian outputs yet. Any Gaussian .log or .out file fails with an error saying Gaussian outputs are not read yet. We want the importer to read Gaussian 09 and 16 outputs: geometry, frequencies and energies, with the highest correlated level when present. The data files it writes should make orvalen reproduce Gaussian's own 298.15 K, 1 atm thermochemistry. That gives users a trusted path from the most common QC package. The `--energy` option should also work with Gaussian single points: the same or a nearby geometry is accepted, and a different molecule is refused.

Today the Gaussian reader is a stub. `isGaussian` always returns false and `readGaussian` throws "Gaussian outputs are not read yet". The other readers are in place, so the missing piece is a real parser. It has to walk the file line by line, track the current orientation table, the SCF/MP2/CCSD/CCSD(T) energies and the multiplicity, and snapshot them when a "Harmonic frequencies" section appears, because the frequencies belong to the geometry current at that moment. The reader needs tests through the CLI, and that is where this test file comes in.

The strongest check I can write is not "the importer parsed some numbers". It is "orvalen, fed the imported files, reproduces Gaussian's own Thermochemistry section". I'm picking four fixtures under the gaussian fixture directory: CH3OO, DVB, HCN and the NH3+H transition state. Together they cover a radical, a larger molecule, a linear one and a TS with an imaginary mode. Each is imported with `-o`, and I expect status 0 and empty stderr. The four are then assembled into a job file under the REACT, PROD and TS roles, orvalen is run on it, and per-molecule values are read back from job.out. The reference numbers are Gaussian's zero-point energy in J/mol, its total thermal energy in kcal/mol and its total entropy in cal/mol-K.

One known difference is not an import bug. Orvalen's translational entropy uses R ln Qtran + 1.5 R, while Sackur-Tetrode uses 2.5 R. So I add R = 1.98720 cal/mol-K to orvalen's Stot before comparing, and say so in a comment. The symmetry numbers Gaussian uses for these four (1, 2, 1, 1) are the ones the geometry implies, which is worth noting so a mismatch isn't blamed on that. The tolerances are 0.001 kJ/mol for ZPE and 0.0015 for the energy and entropy totals, which is roughly the rounding in Gaussian's printout.

To pull values from the report I'll write a small helper, `sectionValue`. It finds "TD properties of molecule NAME ", then the next line starting with the label, then the unit, and parses the whitespace-delimited field just before the unit. If any find fails it returns NaN rather than throwing, so EXPECT_NEAR fails cleanly with the molecule in the SCOPED_TRACE. I'll split the fixture path into `QC` and `USER_DATA` so both the orca and gaussian subdirectories are reachable, and include cmath for `std::nan`. I check that orvalen's status is not 1 rather than equal to 0, since a warning exit may be fine here.

The second test covers `--energy` with a higher-level single point. Two ORCA DVB runs give the same geometry, so the energy is taken silently, and stdout should show "Energy (DFT) from orca5_dvb_ir.out" and the base energy. Water CCSD(T) from Gaussian on top of ORCA's B3LYP frequencies is about 0.04 Å off. That should be accepted with exactly one warning line that begins with the geometry-differs text, and the CCSD(T) energy must become the base energy. This also checks that the Gaussian reader prefers CCSD(T) over SCF. Pairing isobutane with water must fail with status 1, print the precise "holds H2O, not C4H10" message, and leave no output file.

Edge cases the tests pin down are the reader's snapshot rule (the geometry at frequency time), negative printed frequencies for the TS, and the highest-level energy selection. The message text for the geometry warning is matched by prefix only, because the RMSD value follows it.